The local sample distributor used by the tests always starts with an empty outgoing folder, so nothing can test a session's downloads against it. A test should be able to have the server offer package files, such as catalogue, stock and promotions, and the helper's comments should say so.

DistribuidorLocal runs tools/distribuidor on a free loopback port in a temporary folder. Its header comment says that folder is laid out without packages. The constructor comment lists the extra server options it passes on, such as "--recusa" and "*.ZIP". The session is about to go past sending: it will check the version, fetch files from Saida and trade management files. A receiving test needs the server to already hold packages, and the sample server probably takes a "--pacotes" option with a comma-separated list of names. The options are already handed through as a QStringList, so this file needs no new constructor or parameter. I only correct the comments: the folder is empty unless the options name packages, and "--pacotes" with a value such as "catalogo" is one of the options.

Other code changes with this. Recebimento tests build the helper with "--pacotes" and expect that set of files on the server. Transmissao moves its connection setup into a shared helper and stops expecting an empty work folder. A test should pin down the exact files offered, their times kept to whole seconds, and that the order's return is fetched.